Two test files each build the text of a Clampdeck trace file from a potential vector with the same hand-written loop. The copies can drift apart. The tests should share one way of producing that text, so a change to the trace format is made in only one place.

Right now the firing-clamp test in FICurvesTest loops over the samples of v. For each row it writes six numbers: time j*0.05, then v[j], then four zeros. Each number goes through TextNumbers::AppendFixed with 10 and 3, followed by a space, and each row ends with "\r\n". DirectoryBatchTest has a line-for-line copy of this loop. I plan to move it into the shared sweeps helper header, next to PiecewiseLinear and AddSpike, as an inline function taking the vector and the sample interval. The interval becomes a parameter, and both callers pass 0.05.

The helper header will then need <string> and the TextNumbers include. This test file no longer calls AppendFixed, so its TextNumbers include can go. The other test file's includes also need a check. The output must match the old loop byte for byte, including the trailing space before each CRLF. That way the existing assertions still pin the behaviour, and no new test is needed.